Grid entry mode ("Mode Sélection", reached from "&Sélection" in the grids panel) does not yet work on the results board. The draw that is shown stays on screen with its boxes, selectors, Joker and multiplier labels, counters and normal-mode buttons. Only the numbers that the draw allows can be ticked, and "Communs" stays pressed. A user entering grids should get a clean board on which any number can be ticked. Leaving the mode should give the board back exactly as it was, with "Communs", the free choice and every control restored. The grids panel also needs to know when numbers change.

Right now BoardModeChanged in the results tab only toggles the draw-count field, ReInit, "reset CL" and exit buttons around the Gains mode. Nothing reacts to BoardMode::SaisieGrilles. The grids panel hides its own consultation and load buttons in that mode and releases the free choice, but the results tab keeps showing the draw. Button looks come from NumberButtonLook, which probably limits what can be ticked unless the board is in normal mode or the free choice is open. In grid entry neither holds, so the user cannot tick arbitrary numbers.

I'll track entry and exit as transitions, comparing the old m_mode with the new mode, and call EnterGrilleEntry or LeaveGrilleEntry. On entry, if "Communs" is pressed I unpress it through CommunsButtonClick and set CommunsMemorise. Then I clear the hints and hide the draw's controls: panel 2, the communs button, the global draw edit, its updown, the combo, the draw number and year labels, the picker, the tsel/tcom counters, the Joker and multiplier labels, MaskEdit2, the multiplier list, and the normal-mode buttons. I record only the widgets that were visible into m_hiddenForEntry. Restoring that exact list is simpler and more faithful than re-deriving visibility, because some of them were already hidden for unrelated reasons. To record the two labels I need to keep pointers, so Build stores m_labelJoker and m_labelMulti. The de-select button gets shown and enabled, and its geometry is saved, since the grids panel will move it.

On leaving I hide the de-select button, put back its saved geometry, hide the "grilles vides" label, and re-show the recorded widgets except tsel and tcom. Those counters belong to the draw view and the free choice and are shown by their own logic when they apply. Showing them blindly could leave a stale count. Then I re-press "Communs" if it was memorised. Both transitions run under a FrozenPanel on panel 1 to avoid flicker, and both call EnableDrawnNumbers to refresh the buttons.

For the tickability I'd rather not change NumberButtonLook or mutate the real session state. A small local LookOf copies the board, sets ChoixLibreOuvert on the copy when neither ModeNormal nor ChoixLibreOuvert is set, and asks NumberButtonLook for that. RestyleNumber uses it. This is probably wider than grid entry alone: Gains also has ModeNormal off, so I should check that nothing in that mode relies on RestyleNumber's restricted look. In Button1Click the tsel update is now guarded by ModeNormal, since no draw is shown during entry. I also emit a new NumbersChanged signal after every press so the grids panel can follow the ticked set.

The grids panel needs to position and drive the de-select button and the blinking empty-grids label without reaching into the tab. So the board interface gains PlaceDeSelectBefore, which puts the button left of a given rectangle with a gap of at least 2 or a quarter of its height and vertically centred, plus SetDeSelectState and ShowGrillesVides. ShowGrillesVides starts the blink and timer2 only when showing. The panel side, meaning BuildSaisie, the edit fields and the saving of entered grids, changes alongside.

A test should walk through the main cases: the free choice before entry, or a receipt, with and without a grid entered. For each, capture every named control's visibility and enabled state, the pressed numbers and the mode label. Check that entry hides the draw's controls, shows "Mode Sélection" and clears the pressed set. Then check that leaving restores an identical snapshot, "Communs" included.